The view command tests build their projects only on the file backend. Nothing checks that choosing a view from the menu, or keeping it across a restart, works for a user on a server project. On a server project the view choice is stored in the user's view row. A fault in that path would not show up in the test suite today.

Run the key view-command cases on a server project as well as a file project. At least one cover should be a period view and one a date-comparison view. Also run the restart test on both backends, so that a saved view is shown to come back on either backend.

`TestViewCommands` builds every project with a bare `TestProject`, which gives the file backend. `commandSetsTheView` is data-driven, with rows for the week, month, quarter and year views, clear view, and the five date-comparison views. Each row triggers a menu item and checks the query text, the navigation captions, whether Deduce Date stays on, the checked item and the title ending. `viewSurvivesARestart` has no data function. It triggers `qryEqandGrtr` inside one `Window` scope and then checks the choice in a later window. All of this runs against one backend only.

The gap is coverage, not behaviour. A server project keeps the view in a per-user view row. If that row were read or written wrongly, a file-only suite would still pass. The neighbouring view-options, replicate and reanalyse tests are moving to the same pattern. They use a backend column filled by `addBackendColumn`, read it with `KIVCARDS_FETCH_BACKEND`, and pass the value to the `TestProject` constructor. For tests with no data function, a `_data` slot calling `addBothBackendRows` runs them on both backends. I'll use the same helpers here so the suites read alike and nothing new is invented.

For `commandSetsTheView` I could cross every row with both backends. That would double the cases when most of them exercise the same storage path. Instead I'll mark every existing row `TestProject::Backend::File` and add two server rows. "View by Week, server" covers a period view: it expects Deduce Date to stay on and the title to end in "Week 11". "Date and Prior, server" covers a comparison view: it expects `" <= "`, Deduce Date off, and the short date for 13 March 2024. Between them they reach both kinds of view the row must store. The test body only needs to fetch the backend and build `TestProject project(backend)`. The window setup, the starting month view with Deduce Date on, and the assertions stay as they are.

`viewSurvivesARestart` is the test that matters most for persistence. It checks that a choice written in one window is read back by the next, which is where a server round trip could fail. That test gets a `viewSurvivesARestart_data` slot declared beside it, calling `addBothBackendRows`, and its body fetches the backend the same way.

Edge cases are mostly the same as before. The expected strings are the same per backend because they come from the same menu items. `QLocale::system().monthName` and `Periods::shortDateText` are evaluated the same way in both rows. I should confirm the server `TestProject` starts from the same document state, with no view row yet, so that the opening `setPeriodView(PeriodView::Month)` and Deduce Date setup behave identically. I should also check that its teardown doesn't leave a row behind that leaks into the next data row. The refusal tests for time-banded boards and the clear-view test stay file-only for now, which seems reasonable since they test board logic rather than storage.

The tests should pin down, for a server user, that the week and date-and-prior commands set the same query, captions, deduce state, checked item and title as on a file project. They should also pin down that a chosen view comes back after a restart on both backends. Row names carry a ", server" suffix so failures say which backend broke.